Several reply benchmarks each define their own copy of the same test notification. It targets thread "thread-1" on the codex surfaces, has the same 32-character notification key, and has title "t" and body "b". One benchmark also hand-builds the matching command ack. These copies can drift apart, and a change to the reply fixture has to be made in every file. The benchmarks should share one definition of the sample notification and its ack, so the fixture stays consistent across them.

In this benchmark, a local `notification()` function returns a static `korvex::SessionNotification`. It is used in three places: to build the exact session reply, to compute `reply_client_mutation_id`, and inside the coroutine that calls `submit_notification_reply`. The other reply benchmark repeats the same struct. It also keeps a `KEY` constant and a `MUTATION_ID` of "linux-notification-reply-" plus that key, and an `ack()` helper that serializes a `ServerFrame` with an accepted `command_ack`. I want one shared header under common that provides `testing::sample_notification()`, plus `command_ack_bytes` and `SAMPLE_MUTATION_ID` for the other file. Then both benchmarks can include it and drop their local copies.

I prefer shared accessors over per-file statics. That makes the key and the mutation id come from a single place. The ack the fake server returns then matches the id the client computes, which is the coupling the duplication currently hides. Callers here change to `korvex::testing::sample_notification()`. Its call sites need re-wrapping because of the longer name. The `server()` helper and the benchmark logic stay as they are. The new header's values must equal the removed ones exactly: the same key, thread, surfaces, title and body. The shared mutation id must also equal what `reply_client_mutation_id` produces for the sample; otherwise acks stop matching. The benchmarks exercise that match when they run.